The processor dialog and the main dialog each carry their own copy of the code that adds the About entry to the system menu and sets the window icon. The test dialog repeats the icon part too. I want one shared implementation so these dialogs stay consistent and future fixes land in one place.

Right now CProcessorDlg::OnInitDialog loads IDS_ABOUTBOX with fw::LoadResourceString and fetches the system menu with GetSystemMenu(hwnd_, FALSE). When the menu exists and the text is not empty, it appends a separator and an IDM_ABOUTBOX string item. It then sends WM_SETICON twice, once for ICON_BIG and once for ICON_SMALL. CMainDlg has the same block, and CTestDlg repeats the two icon messages through raw SendMessageW. Three copies of this can drift apart.

I'll move the menu logic into a helper, AppendAboutItem, declared in app/about_dlg.h. It has to keep the null-menu guard and the empty-text guard so that behaviour stays the same. The icon pair becomes a SetIcon method on fw::Window, because any window can use it and it doesn't belong only to the About code. AppendAboutItem coming from app/about_dlg.h means this file needs the new include. A test should check that the system menu ends with a separator followed by the About item, that nothing is appended when the string resource is missing, and that both icon sizes get set.